Sending to a normal group does not go through the durable send queue the way one-to-one messages do. A group send is made straight to the relay, so a failure, a full disk or a restart can lose it or post it twice. Group messages should be sealed and journaled like one-to-one sends, retried safely, and reach each member only once under the message's own id.

Today the outbox seals one-to-one messages into an envelope that it stores on the pool, and the queue shows and posts it. Group peers skip that path. Outbox::transmit calls sendGroupText, sendGroupImage or sendGroupVoice, and each of these seals for every member and posts in a single step. Nothing durable is kept in between, so a retry re-seals the message and gives the members a new fan-out. I want to split sealing from posting. The seal calls in this header take the row's id as messageId and return the fan-out body, which the outbox can store as it stores an envelope. postGroupFanOut then posts that stored body unchanged. Members recognise the id, so a second post is harmless. Keeping the fan-out body whole means the journal still holds one JSON object per row. I am not storing an envelope per member.

Other code has to handle this new body. isGroupFanOut tells postEnvelope and the outlived check which kind of object they have. For expiry and the signer they can read the first envelope. postGroupFanOut should report a retryable result when the relay gives no answer, cuts the answer short, or fails on its own side. Outbox::post sends normal groups through queueSeal, and super groups keep their current path. A test should fill the disk during a group send and then check that the row appears as sent. It should also check that the members receive the message once under the row id, including when the store only comes back at the next sign-in.